Every command handler in the server core receives the server and a bare slot number. It then has to dig out its own session, the shared packet buffer and, for some commands, the extra units. That lookup is repeated in every handler. It is also easy to get wrong, because a handler can pick up the wrong slot or ignore it. I want each handler to get everything about the request it serves in one piece. Every command must behave exactly as it does today: the same replies, session bookkeeping and blocking.

Today each handler, such as cmd_login or cmd_own_rights, takes a Server& and an int slot. It calls s.session(slot) for the TKlient and s.buffer() for the Packet. The message handlers also call ServerUnits::of(s) to reach the units. Several handlers, cmd_user_id and cmd_delete_user among them, ignore the slot entirely. cmd_delete_order marks it as unused. So the signature says little about what a handler actually touches, and the same few lookups sit at the top of dozens of functions.

The fix is to pass a single Context& instead. It carries the server, the slot, the session, the packet and the units, all resolved once. Probably the dispatcher builds it before it calls the row from its catalogue. Handlers then read c.session, c.packet and c.units directly. I also add a reply(Context&, code) overload next to the existing reply(Server&, code). It must compose the reply exactly as the old one does, with block 0 and flag true.

I considered adding more parameters, passing the session and packet alongside the server. That keeps the signatures long and still lets them drift apart. A context object also gives later handlers one place to gain new fields. I am deliberately not rewriting the smaller helpers in this step. text_arg, reply_result, user_list, key_at, order_held, reply_open and transfer_dir still take the server, and the server plus slot where they need it, so they get c.server and c.slot. That keeps the change mechanical and easy to review. Migrating those helpers can come later.

The risky spots are where a handler holds references. In cmd_login, k and b become references into the context. They must be the very same session object and buffer that s.session(slot) and s.buffer() returned. Otherwise failed_logins would count on a copy, and the block after the third wrong password would not take effect. The same applies to message_in_delivery in cmd_message_received and open_order in the order commands. c.units can be null just as ServerUnits::of could, so the existing null checks on u stay. cmd_own_rights must keep reading user_id from the caller's own session.

Beyond this file, the handler header needs every handler declaration changed and must include the context header. The message, order, session and transfer handlers all convert the same way. The dispatcher's catalogue needs a look so that its function type matches and it builds the context with the right slot. Some reply_result calls grow past the line width and get wrapped.

Tests should pin down that each command still yields the same reply codes for the same inputs. Login needs specific coverage. The admin name is refused from a non-192 first octet. Two wrong passwords give the wrong-password reply, and the third blocks the address and refuses the login. A successful login stores the ID from the stamped record in the session. I would also check that commands issued from two different slots affect only their own sessions. That is what proves the dispatcher wires the slot into the context correctly.